On a large site, the console audit that the extraction command prints names every page under each finding. A thousand pages without a description fill the terminal and bury the other findings. The console should name only the first few pages of each finding and say how many more there are, pointing to the HTML report. That report, and an option to see every page on the console, should still list them all.

Today AuditText loops over every FindingLine of each finding and appends every page that line holds. Nothing limits the output. I'll add a per-finding budget, pagesNamed, to AuditOptions. It defaults to the size_t maximum, so the full text and AuditHtml stay as they are, and the extract command sets it to 10 unless every page is asked for. I could cap the number of lines instead, but some lines carry many pages: the shared-title line can hold a thousand. So the budget has to count pages across lines. A line that needs more than the budget has left is cut with "… et N autres". Once the budget is spent, the remaining lines are counted as one trailer, "… et N autres (voir --rapport)". The count uses French thousands grouping, so I'll move the grouping from the dialog code into a shared FrenchDigits, and FrenchNumber will wrap it. The singular "autre" must be handled.

Edge cases: exactly ten pages must print no ellipsis. The trailer only triggers when another line comes after the budget is spent, so equality is safe. Tests should cover the 1 002 count with its no-break space, the singular trailer, a cut shared-title line, the exact-ten case, and the HTML being the same with or without the limit.